The host test file is out of step with the formatting the rest of the add-in code is moving to. Function and test bodies open their brace on a new line, and many statements run past the line length we want, so they are hard to read side by side or in review. I want this file reformatted to the shared style: opening braces on the same line as the definition, and long calls wrapped at argument boundaries. Nothing the tests check or how they behave should change. This is a style-only cleanup, so later edits show up as real changes rather than formatting noise.

The host tests in this file are written in an older layout. Every TEST_F opens its body with the brace on its own line. Several calls run well past a comfortable width: the makeAddin calls that nest description() and QString::fromUtf8(...).arg(import()), the QStringList built from collection()->cAddinAt(n)->ID, the expected menu key list for mnuTool, the QFileInfo::exists check in the loop over kept add-ins, and the indexOf comparison for mnuDemoAddin. Other files in the add-in area are being brought to the same style at the same time: attached braces, shorter lines, and in the collection source single-statement ifs joined onto one line. This file should match so the project reads uniformly.

The cause is only layout. Nothing here is wrong in behaviour, so the goal is to change whitespace and line breaks and nothing else. I prefer to apply the project's formatter settings over the whole file rather than hand-edit a few lines. Hand edits would drift again, and the other files already show the shape the formatter produces, so using it keeps every file consistent. The main alternative is to wrap only the worst lines and leave the braces alone. That would still leave two styles side by side, which is the problem I want gone.

In practice, each TEST_F gets its brace attached to the signature. Long argument lists break after a comma and line up under the opening parenthesis. The expected QStringList literals keep their elements in the same order and are only reflowed across lines. One expected case is the loop that checks each kept folder: its EXPECT_TRUE becomes long enough that the condition moves to its own indented line. The streamed "<< kept" message then sits on a following continuation line. It must stay attached to that assertion so a failure still reports which folder was missing. Some lines that are still fairly long, such as the RegistryStore subkeyNames check, probably stay as they are because the formatter leaves them alone. I will not force them by hand.

I need to watch a few edge cases. The raw-string bodies near the top of the file, such as kSecondBody with its MenuItem XML, must come through byte for byte. The test compares menu keys and captions derived from them, and the Chinese labels like 重复, 插件甲 and 插件乙 have to keep their UTF-8 text exactly. The .arg(import()) substitution has to stay bound to the same literal after wrapping. Parenthesised expectation lists such as (QStringList{...}) keep their outer parentheses so the macro still sees one argument. The order inside those lists is what the tests assert, so only line breaks may change inside them.

Nothing outside formatting needs to change for this file. The companion edits in the description tests, the shortcut tests and the collection source follow the same rules. They should be reviewed together so the style is applied the same way in all of them. Whether a formatter configuration file also needs adjusting to produce this layout still needs a look, since I cannot rely on the current settings producing it.

As for tests, no new ones are needed. The existing HostTest cases are the check. They should compile and pass exactly as before, and the expected values should not change. Beyond that, I would like a formatting check in the build or review flow, so that running the formatter on this file afterwards produces no further changes.